When the alarm holds the loudspeakers, every bell or announcement that falls due is simply recorded as having given way and does not sound. The rules for how kinds of sound meet each other are not applied, not even between two plays of the alarm, nor among sounds due in the same second. The record does not name what a sound gave way to. A phone command to announce answers "Anons yapıldı" even when the announcement cannot play. Sounds that meet should follow the sound rules, the record should name what won, an announcement should give way when its chime does, and the phone user should be told why nothing played.

Today `holdFor` stores a reason in `m_heldFor`. While that reason is set, `ringDue` treats anything due as having given way to it and plays nothing. The `Due` entries already carry a `SoundKind`, but it only decides volume and output device. It does not decide how one sound meets another. So when several sounds are due in the same second, nothing picks between them, and something that meets the alarm or a sound already playing does not consult `SoundRules` at all.

I want one question the clock can ask: what is sounding now? I'll add a `sounding()` that reports the alarm's kind while it holds, including the gap between two plays of its sound, and otherwise the kind of whatever the clock's player is playing. It reports nothing when the player is silent. Alongside it, `soundingName()` gives the alarm's title from `SoundRules` while it holds, and otherwise the name of the last sound started, which I'll keep in `m_soundingName`. A sound that gives way is then recorded for that name, so the log can say what it lost to.

I'll split `ringDue` into choosing and ringing. `chosen` picks, from the sounds due together, the one that may open, or none. `ringOne` starts it and records the outcome, or records why it could not start. An announcement is preceded by a chime. If the chime gives way, the announcement in the same second must give way too, or it would play bare. I'll remember that second and its reason in `m_chimeLeftOutAt` and `m_chimeLeftOutWhy`.

Some failures can be known before trying. Muzikler may refuse the name, the file may be missing, or the start-of-day check may have already found a problem. `wontPlay` and `brokenAnnouncement` will answer that, so a chime does not sound before an announcement that cannot play.

The phone page should report that reason rather than claim success. That means `announceNow` returns an optional message, and its body needs rewriting to match. Tests should cover these cases:
- a bell due during the alarm, and again between two alarm plays, meets it as `SoundRules` says and is recorded with the alarm's title;
- two sounds due in one second open only one;
- a chime that gives way also silences its announcement;
- a missing file gives a phone reply with the reason instead of "Anons yapıldı".